A JPEG XL file whose header claims a huge width and height, possibly a billion columns and rows in a few bytes, makes the scaled decoder attempt enormous allocations before it checks the size limits. With the address-space limit on, this can crash the worker. Such a file should get a plain refusal from the decoder, quickly and within the allowance. Every file the fuzzer has ever flagged should end as a refusal or a decoded picture, never a crash.

In decodeScaled, the code works out whether the per-target-pixel sums need 64 bits before it checks the stored size against MaxStoredPixels and the allocation limit. To do that it builds two Bins objects, one for the stored width and one for the stored height, and takes each one's most(). A Bins holds a count entry per target bin, and its constructor walks an `of` mapping that has one entry per stored column or row, so the work scales with the stored dimensions. The size is only checked afterwards, so a tiny hostile header can still drive very large allocations and long loops.

I'll do two things. First, I'll check pixels against MaxStoredPixels and pixels * WorkingBytesPerPixel against allocationLimitBytes right after pixels is computed, before anything depends on the stored dimensions. Second, I'll drop the instance most() and replace it with a static most(stored, target) that returns the ceiling of stored / target. Every bin gathers either the floor or the ceiling, so that value is the largest bin, and it needs no storage at all. A target of zero or less returns 0, as the empty-count case did. The arithmetic is done in quint64, so neither stored + target - 1 nor the product of the two ceilings can overflow. With the size check moved up, the later condition only has to cover sumBytes plus the output image. I considered keeping the Bins construction behind the early check, but that still spends memory for nothing. I still need to check whether any other caller uses the old instance most().

A test should run every saved fuzz regression file (picture, heif, jxl) through the worker. Each one must finish in time and come back Refused or Decoded, and the next ordinary picture must still decode fine afterwards.